The legs/axis dialog always saves its grid to a .leg file in Windows-1251. Users who want UTF-8 cannot get it. The save dialog should let them pick the encoding, the file should be written in that encoding, and the choice should be remembered. Other save dialogs in the app should behave the same way.

Right now TFormDlgLegsAxis::bSaveClick asks FFileDialog for a name using SaveDlg and passes the result to StrGrd->SaveToFile(name). That call has no encoding argument, so the grid is written the same way every time. The captions form and the chart's data export are getting the same treatment. The save request can mark itself as encoding-choosing with ChoosesEncoding. The dialog then offers each filter in both encodings, and the last choice is available as SavedTextEncoding().

So in FormCreate I set SaveDlg.ChoosesEncoding after building the request, and I pass SavedTextEncoding() to SaveToFile. TStringGridFile's SaveToFile and SaveColumnsToFile take an encoding that defaults to Cp1251, so other callers keep their current output. The open dialog stays as it is, since loading probably works out the encoding by itself; that still needs a check. A test should pick UTF-8 in the dialog, save a grid that has Cyrillic text, and check the file's bytes. It should then reset the remembered encoding so other tests are not affected.